Several config tests each read a saved file back into a string with their own inline stream code, and the cfgdump test carries a private copy of the same helper. Reading a file's bytes back should be one shared test helper, so every test checks saved output the same way.

In the writer test SaveTextFileUsesCarriageReturnLineFeed, I open "saved.cpp" with an ifstream in binary mode, pour rdbuf into a stringstream and compare its str() against the CRLF text. That is exactly what FileText did inside the cfgdump test's anonymous namespace. FileText is now an inline function in the shared config test helpers header, next to WriteFileBytes, and that header takes over the fstream and sstream includes. So here I call FileText("saved.cpp") and drop the two includes this file no longer needs. This file probably gets the helpers header already, since ParseConfigText comes from there, but I should confirm that.

Binary mode has to stay so the \r\n bytes come through untranslated. That matches, since the shared FileText opens with std::ios::binary. A file that cannot be read gives an empty string, so the test still fails cleanly if saving goes wrong. The expected bytes stay the same, so the test checks the same thing as before.